On machines without a real graphics driver, where there is no device or only a driver that draws on the processor, the game runs through SDL's software renderer. Today every frame is drawn into a picture of the logical size and then scaled into the window, even when almost nothing on screen has moved. This is slow and wastes CPU on the very machines that have the least to spare. The wanted outcome is a software drawing path that repaints and sends to the window only what actually changed. Its output must match, pixel for pixel, what a full repaint would give, and there should be a way to check that it does.

Right now the shared header exposes two globals for drawing: `plat_renderer`, which is null when nothing is rasterised, and `plat_renderer_gen`, a generation counter. The counter changes whenever a new renderer replaces the old one, so each image can tell that its texture is stale and remake it. Drawing always goes through an `SDL_Renderer`, even with the software renderer. That renderer works on the whole frame every time, so a still screen costs as much as a busy one.

The cost comes from redoing every draw and every scaled blit for every pixel on every frame. SDL's renderer has no idea what stayed the same between frames. So I want our own compositor: it records the frame's draws between a clear and a present, and it paints only the regions whose draws differ from those already on the canvas. I will declare its interface here, alongside a mode variable. `plat_raster` can be `RASTER_NONE`, `RASTER_RENDERER` or `RASTER_COMPOSE`. That replaces the loose rule that a null renderer means no raster. The renderer is then made once with the window, so the generation counter can go. Images no longer have to chase a renderer that gets swapped.

One alternative is to keep the renderer path and track dirty rectangles by hand at each call site. That breaks as soon as any draw is missed. Fingerprinting the recorded draws catches every change by construction. To make that work, each `DrawOp` has to carry everything that shapes its pixels. That means a `picture` number that is never reused within a run (so a freed image's address can't be mistaken for a new one), the source frame, the tint and opacity, the blend, and a `box` limited to the clip rectangle. Placement is either a plain offset (`copy` with `dx`, `dy`) or a fixed-point affine mapping from canvas pixel centre to frame position. Using fixed point keeps each pixel independent of where a repaint starts, which is what lets a partial repaint equal a full one.

Pictures become premultiplied ARGB in a `Sheet`, each with a span table. The table marks each stretch of `SPAN_PIXELS` pixels along a row as clear, opaque or mixed, so painting can skip or copy whole runs. The canvas keeps its own pitch, so a window surface can be painted directly. When the window's size differs from the logical size, `compose_scale` fills only the changed area from a logical picture, blending the four nearest source pixels.

Lifetimes need care. A draw is only recorded, so an image freed mid-frame may still be needed at present time. `compose_uses` tells whether that is so, and `plat_begin_frame`, called first in each backend's `clear_screen`, frees what was deferred. Elsewhere, the image struct changes: decoded pixels become premultiplied, the surface is released once a texture holds it, and collision masks are probably built separately on demand. `set_viewport` has to keep its clip in draw state even without a renderer. The window backend also has to handle a new or resized window (full repaint) and exposure (resend everything), and a present to a different canvas must repaint everything.

To test this, `compose_self_check(every)` paints every n-th presented frame in full, apart from the canvas, and compares it with the canvas. The results are reported through `SelfCheck`. A test should run scenes with moving, scaled, rotated, tinted, blended and clipped sprites across partial repaints, and require `failed_frames` and `pixels` to be zero.